A combo box's drop-down list draws its items in the wrong fonts. It does not use the default or numbered fonts set up for the window the combo sits in. The open list should draw in exactly the fonts of the combo's own window, so the items look the same inside the pop-up as they do in that window.

The pop-up list has its own window manager. CComboWnd::OnCreate marks it as sharing resources and attaches the combo's items to it. But every font lookup on that manager goes to its own m_resources, or to the shared default when no face is set. So fonts the owner window defines with SetDefaultFont or AddFont are not found there. I could copy the owner's font table into the pop-up manager when it opens. That would duplicate HFONTs and go stale if the owner changes fonts later. It is better to let a manager name another manager as its font source and forward all lookups to it. That covers GetDefaultFontRecord, GetFontHandle, GetFontRecord, GetFontRecordByHandle and FindFont, so handles stay identical.

The combo window sets the source to m_owner->GetManager() before attaching. A null source means the manager keeps its current behaviour. I probably should not chain sources or make a manager its own source. A test should open a combo in a window with a custom default font and a font with id 3. It should then check that the list manager returns the same handles for both.